The monotonic millisecond clock is written out twice: once in the store code, where it rate-limits fault logging, and once in the monitor, where it times ping cycles. Both copies are private and identical, so a fix or a change in meaning has to be made in both places. There should be one shared, documented helper for durations and rate limits, and both places should call it.

Right now TfDM and TMonitor each define their own file-local monotonicMs(). Each one is a function-local static QElapsedTimer, started on first use, that returns elapsed(). TfDM uses it in stopWriting and storeFault to stamp m_faultLoggedAt and to throttle repeated faults against faultLogEveryMs. TMonitor uses it for m_cycleStartedMs and for the seconds passed to CycleFinished. Because each copy has its own static, the two clocks start at different moments. That is harmless as long as no value crosses between them, but the duplication invites them to drift apart.

The date-time module is the natural home. Both files can include it, and the header can carry a comment saying the clock is for durations and never for calendar dates, so nobody mixes it up with TDateTime. The name becomes MonotonicMs to match that module's style. Every call site in both files moves over, and the local copies and their lambdas go away. The QElapsedTimer include in those files is probably unneeded after that, but I still need to check for other uses.

A test should confirm that MonotonicMs never decreases across calls and is near zero on its first call.